Writing the formatted text of a large raster is slower than it should be. For every row, the band formatter sets aside room for the worst-case length of that row, and that room is cleared to zero before the number formatting writes over it. Most of the room is then discarded. No-data rows are built one cell at a time, with a separate append for each cell. On wide grids this adds a lot of memory traffic. I want the band text built without that wasted clearing, and the output file must stay byte-for-byte identical.

Right now each worker keeps a std::vector<char> for its band and clears it at the start of FormatBand. For each row, it resizes the vector up by columns * (TNumberFormat::kMaxLength + 1) + 1. FormatCells writes from the old end, a newline is added, and the vector is resized back down to where the writing stopped. The capacity survives across rows and bands, so allocation is not the problem. The problem is resize: growing a vector value-initializes every new char. Every row therefore zero-fills its full worst-case room, which is far more than the text usually needs, only to overwrite part of it and drop the rest. AppendNoDataRow calls text.insert once per column, so each cell pays its own size check.

The code suggests a few alternatives. Calling reserve and then writing past size() is undefined behaviour, so that is out. A vector with a default-initializing allocator would avoid the zeroing, but it adds allocator plumbing for one buffer. I would rather write a small owning buffer class, TBandText, that holds a std::unique_ptr<char[]>, a capacity and a used length. Storage from new char[] is not cleared. Reserve(length) grows to the larger of what is needed and twice the current capacity, copies only the used bytes, and returns End(). The caller writes at that pointer and then calls SetEnd with where it stopped. Clear only resets the used length, so a worker's buffer keeps its capacity from band to band, just as the vector does today.

AppendNoDataRow becomes one Reserve for columns * cell + 1 characters, a std::copy of MbrStrNoDataCell into each slot, a trailing newline, and SetEnd. This produces the same bytes as before with one bounds check per row.

There are a few edge cases. Before the first Reserve, the data pointer is null and Size is zero. If a band could ever produce no rows, WriteInTurn would hand WriteAll a null pointer with size zero, and the write loop would not run. Reserve may reallocate, so no pointer from an earlier call may be kept. In FormatBand the pointer goes straight from Reserve into FormatCells, so nothing stale is held. SetEnd trusts its caller to stay inside the reserved room. That holds only while kMaxLength truly bounds one formatted number and FormatCells writes at most one separator per cell, which is the same assumption the current resize arithmetic makes. An empty no-data string still works: the loop copies nothing and only the newline is written. The growth arithmetic uses std::max, std::unique_ptr and std::copy. The file probably already includes <algorithm> and <memory>, since std::min and std::make_unique appear, but I will check.

Several other places have to change along with the buffer. The worker lambda in the parallel section constructs a TBandText instead of a vector. FormatBand, AppendNoDataRow and WriteInTurn take the new type. WriteInTurn reads Data() and Size() instead of data() and size(). Other call sites that take the band text probably need the same edit, so I will search for them.

A test should check that the output is byte-identical to the current output on a grid that mixes valued and no-data rows. It should span several bands and several workers, so the ordering through WriteInTurn is exercised. At least one band should force repeated growth past the initial capacity, so the copy of existing bytes during reallocation is covered. It should also cover a single-column grid and a grid whose rows are all no-data.